The scenario viewer should hold each folder's lock while it reads, so that a build can never put its files in place mid-read. When the same folder is given twice, for example as the folder and as the one to compare against, or under two different names, the second lock would wait on the first. It would then time out, so comparing a folder with itself cannot work. A folder this process already holds should simply count as held.

Today `blocca_cartella` opens the folder and takes an exclusive, non-blocking `flock` in a loop until `attesa_massima_cartella` runs out. It keeps the descriptor open, so the lock lasts as long as the process, and then runs `ripristina`. A `flock` belongs to the open file description, not to the process. A second open of the same directory in the same process therefore conflicts with the first. Once `mostra_scenario` locks both `o.cartella` and `*o.confronta`, a comparison of a folder against itself, or against a symlinked or differently spelled path to it, spins until the timeout and fails.

Comparing path strings would miss aliases, so I identify the folder by `fstat`'s `st_dev` and `st_ino`. I record each pair in a member `bloccate_` after a successful lock. On a match I close the new descriptor and only run `ripristina`, which is harmless under the lock we already hold. If `fstat` fails I fall back to the old behaviour and record nothing. A test should lock one folder through two different paths and check that the second call returns promptly. It should also check that a truly different folder still waits on a lock held by another process.